Checking an archive that is password-protected has no way to ask the user for the password. The archive can then only be refused or handled as if the user cancelled. The program should prompt with a masked input field. Cancelling must stay possible and must be treated as a refusal. Tests must be able to answer the prompt without blocking.

Right now the dialog service can show messages and task dialogs, open targets, and pick files, but it has no way to request a secret. The archive verification path has a pipeline face. That face has to answer a password request, so the service needs a virtual method that returns an optional string. In the base class it returns nullopt, which counts as "cannot ask". That way test doubles and services that cannot prompt fall back to cancel without extra work. The Qt implementation overrides it.

For the Qt side I build a QInputDialog myself rather than calling the static getText. That lets me set the application title, the password echo mode, and the Polish "Anuluj" cancel label, matching the rest of the UI. Anything other than Accepted maps to nullopt, and I keep an empty password separate from a cancel. The progress face passes the progress dialog as the parent so the prompt stacks above it. The header needs the optional include and the override. Tests should check that a stubbed answer reaches the verifier and that cancel arrives as nullopt.